When the app or the command-line tool exits, the last lines destined for the debug log file can be lost. They are still waiting to be written in the background when the process ends. Every line logged during a run, the final ones included, should reach the log file before exit, without hanging if writing stalls.

Right now persistLog appends to pendingText under pendingLock, sets writeQueued, and submits writePending to a SerialQueue. writePending swaps the text out, clears writeQueued and appends it to the file. Both mains return via exitLeavingWorkers(app.exec()), which leaves background work behind, so whatever the log queue hasn't written yet is simply dropped. Waiting on the whole queue or joining its thread would fight the deliberate leave-workers-behind exit. So I'll add a bounded wait, flushLogFile(limit), that waits on a condition_variable until nothing is queued and no write is in progress. writeQueued alone isn't enough. It drops to false as soon as writePending takes the text, before the file append finishes, so I need a writing flag set at the swap and cleared afterward under the lock. I notify only when no new write has been queued meanwhile. wait_for with a predicate handles spurious wakeups, and the limit keeps a stuck filesystem from hanging exit.

Both mains need to capture app.exec()'s result, call flushLogFile, then exit. The header probably needs a declaration with a default limit, which is still to add. A test should run the CLI scan twice (plain and --verbose). It should check that the log file gained exactly twice as many lines as there are "[DEBUG] " lines in the verbose stderr, so no trailing lines go missing.